When someone edits the friends list, the blacklist or the filters in the tools side panes, the change reaches its file about two seconds later, after the click is already over. If that delayed write fails, the user gets no sign of it, and the edit is lost without a word. When the write fails, the pane should open a warning titled "Velloran Pro" that names the list and gives the store's error, for example "Your friends list could not be saved (friends: cannot save)." Users should not believe their rules are saved when they are not.

Today an edit in a side pane changes the in-memory record at once, and a timer writes the file about two seconds later. The existing test pins down that timing. Because the write runs from that timer and not from the click, nothing is on hand to report its error. A failure is probably just dropped, or at most goes out on a signal nobody surfaces. The dialogs (options, account list, tools) are getting a shared way to say "Your %1 could not be saved (%2)." through VLDialog::notSavedText and warnNotSaved, shown as a QMessageBox::warning titled "Velloran Pro". The panes should use the same wording, so the user sees one kind of message everywhere.

The dialogs can show the warning inside accept() and stay open. A pane has no OK button, so the warning has to come from whatever finishes the deferred write. Most likely that means listening for the store's written signal with its error string, as the account-list test shows. I parent the box to the pane itself rather than to the top window, so each pane owns its own warning. A test can then find it with pane->findChild<QMessageBox*>(). The wording for each pane is "friends list", "blacklist" and "filters". The error text comes from the store unchanged, in the "base: cannot save" form.

Edge cases: the warning must be non-blocking or queued. It fires from a timer, and a nested modal loop in the middle of a write could re-enter the pane. A successful write, which comes with a null error, must stay silent. I also want the other panes not to warn when one of them fails. The loop in the test resets the stores each time, which keeps the cases apart.

The test forces a failure by creating a directory at the store's "<base>.new" path, since even root cannot write a file where a folder stands. It then ticks a check in row 0 of the pane's table and waits up to 20 seconds for a visible QMessageBox under that pane. It removes the blocker before the assertions on the warning, so a failure cannot leave it behind. It checks the title and the exact text, then accepts the box. Running all three panes through one table-driven loop keeps the mapping from base name to wording explicit.